The quantity buttons on an order line ignore two rules. Raising the quantity of a line given away as a gift grows the gift past the giver's ceiling, with no approval asked. On a line already sent to the kitchen, raising or lowering simply rewrites the quantity the kitchen has. A gift should grow only within the ceiling of the operator who gave it, or with approval from someone whose ceiling covers the new value. On a sent line, raising should order the extra portions on their own, and lowering should be refused and pointed to a dish return.

Today changeQuantity locks the line's table and reads only cd_jg, cd_sl and sfzs. It adds the step to the quantity. If the result is not above zero it deletes the row; otherwise it updates cd_sl and hj, guarded on the old quantity. It never looks at sfxd, so a line the kitchen already has is edited in place. A gift's quantity grows with no ceiling check at all. That check lives only where a dish is first given away, so pressing ▲ a few times gets around it.

For gifts I read sfzs and zsczy together with the price and quantity. The ceiling belongs to whoever gave the gift away, not to whoever is at the till now. The test shows why: a manager with a large ceiling should not quietly widen a cashier's gift. So I take zsczy as the giver and fall back to the current operator when it is empty, because older gifts never recorded a giver. When an unplaced gift grows, the whole new value, price times the new quantity, is held to the ceiling again, not just the increment. A larger gift is still one gift. Lowering a gift needs no check, since it only shrinks what was given. The check itself should be shared with the give-away path. That path's own over-cap message is probably best moved into one place, so both routes refuse with the same text and raise the same request for approval. raiseQuantity therefore takes an optional Approval and passes it through, while lowerQuantity passes none.

For placed lines I could simply refuse ▲ too, but that makes ordering more of a dish already sent awkward. Changing cd_sl in place is worse, because what was sent and what is billed would stop matching. So a placed line keeps its row, and ▲ inserts a new unplaced line for the step. It copies the table, category, code, name, unit, the sc_qr flag, the request text, waiter, gift flag and giver, and uses the placed line's price rather than the current menu price. The new line gets a fresh ddid built the same way ordering builds one. If the placed line is a gift, the extra portion is itself a gift of price times step and goes through the same ceiling check. ▼ on a placed line throws ReturnNeeded, so the UI can send the user to the return dialog instead.

Because ▲ may now produce a different row, changeQuantity and raiseQuantity return the id the UI should select. That is the extra line for a placed dish, the same line otherwise, and 0 after a delete. The transaction lambda now returns a pair, and m_lastDeleted still comes from its first half, so lowerQuantity keeps its boolean result. The insert lives in its own helper that takes the Database and Clock, so it does not depend on the service's members and other code can call it.

Some edge cases need care. The line can vanish between selection and the read, and the helper re-reads it, so it must throw the same "no longer exists" error. The hj of the new line comes from amountFor, so a gift's amount stays zero. Callers of raiseQuantity that ignore the return value still compile. Any caller that selected the old id after ▲ probably needs a look.

Tests should pin down several things. A gift grows up to the giver's ceiling and then asks for approval, on a second connection as well as the first. The manager's session alone is not enough. An approver whose ceiling is too low is refused with the over-cap text, while a sufficient approval passes and hj stays zero. Lowering a gift needs no approval. On a placed line, ▲ returns a new id whose price, request and flags match the placed line, and ▼ is refused.